The master and the serving processes each drive their event loop with their own hand-written loop. Each one works out the epoll timeout, drains signals and runs a one-second tick, and the two copies have already drifted apart. This makes it hard to add periodic or post-round work without editing both. I want one shared way for every process to run its loop, act on signals and do timed work, with the current behaviour kept. The code should also use the standard library's expected type, because the project's own result header is going away.

Today Serving::run and Master::run each contain a while(true) loop. Each one computes a timeout to the next one-second tick and calls loop.run_once with it. Then it empties sig.got and handles SIGUSR1/SIGHUP as reload and SIGTERM/SIGINT as stop followed by return 0. When the tick is due, it does its periodic work. Serving also calls server.after_dispatch() after every round, before looking at signals. Master also handles SIGCHLD inline: it reaps with waitpid and WNOHANG and sets respawn_at to now plus 500 shifted by the failure count, capped at 6. On its tick it respawns dead workers whose time has come and clears failures for workers that have stayed up 60000 ms past respawn_at. The two loops are the same in shape but written twice, so any change to timing or signal handling has to be made in two places.

My plan is to move the loop itself into Loop. It gets hooks that run after each round, repeating timers, and a stop. Each process then describes only its own work. I add one function, run_until_stopped, that installs a post-round hook to act on the collected signals, which are described by a small SignalActions record of reload, stop and child_ended callbacks, and then runs the loop. It returns 0, as both run() methods did. I could have kept run_once and only pulled the signal switch into a helper. But the timeout-to-next-tick arithmetic would still be duplicated, and every new periodic job would need another deadline variable in each loop. Timers on the loop avoid that. For Master I also split the SIGCHLD body and the tick body into reap_workers and respawn_due, so run() reads as wiring. Their logic, the backoff and the reset, stays as it is.

Signals must still be acted on only after the round of events they arrived in. A reload or stop frees handlers that the same round may still hold events for. A comment on SignalHandler will say so, because that rule is the reason for the hook. On stop the hook calls on.stop(), then loop.stop(), and returns at once. Signals queued after it in the same batch are dropped, as the old early return dropped them. A reload followed by a stop in one batch still does both, in order. SIGCHLD is ignored when child_ended is empty, which is the case for Serving.

Ordering is the subtle part. In Serving, server.after_dispatch() has to run before the signal hook, as it did before. I register it before calling run_until_stopped, but I still need to check that Loop runs its hooks in registration order. Where the one-second timers fire relative to the hooks also needs a look. Before, the tick came after signal handling in the same iteration. A timer that fires after a stop has been requested but before run returns would be harmless, but I would rather confirm it cannot happen.

Alongside this, Loop needs after_dispatch, every, stop and run; that work lies outside this file. The Expected/unexpected calls in load become std::expected/std::unexpected to match parse_config, so I include <expected>, plus <functional> for the callbacks. The include of proxy.hpp becomes server.hpp, which probably follows a rename elsewhere that I should confirm.

Tests should cover four things. SIGTERM or SIGINT makes each process shut down, flush the log and exit 0. SIGHUP and SIGUSR1 trigger a reload without stopping the process. A killed worker is reaped and respawned after the backoff, and its failure count is reset once it has stayed up. The periodic tick still fires about once a second while the process is idle.